The planner's day-picker sheet paints its drag handle with a hard-coded violet RGBA value. The same colour is also spelled out by hand in the outline, trend and change-card code. These copies can drift apart. The handle should take its colour from the shared kit palette so one edit restyles every spot.

In the day picker, the small rounded bar at the top of the sheet is filled with QColor::fromRgba(0xFFB7AEDB). That same literal shows up as the outline dashes, the trend dashed line, the outline-carry panel border and the change-card check border. Each of those sites is moving to a named palette entry, palette::dashViolet, so this file should follow instead of keeping its own magic number. I'll include kit/palette.h and fill the handle path with palette::dashViolet. The geometry stays as it is: a 40 by 5 rect, centred horizontally, radius 3.

I'm not adding a file-local constant, because there is only one use. Since I'm already editing the include block, I'll sort the includes alphabetically, as the sibling files are doing. Pixel output should not change, provided dashViolet holds the same 0xFFB7AEDB. That value still needs checking in the palette header. A render test comparing the handle colour would pin it.